The price-calculation data in the data object is loaded today as opaque XML: the variable list, the formula group list, the full HKKB formula and the simple HKKB formula. Nothing can read or edit them through a typed API. Tests and calculation code need to build and inspect these objects directly: add variables, set up formula groups with ranges and steps, and configure HKKB rates and rounding. So these four members should become real, typed model objects, reachable from the root data object.

CreateMembers currently fills fVariableliste, fFormelListe, fFormelHKKB and fFormelHkkbSimple through placeholder() with the element tags DVL, DFLG, HKKBD and HKKBSIMPLE. That makes them OpaqueXmlElement instances, and the header's accessors return them that way. As a result, a test helper such as ModelBuilder cannot call AddVariable, AddFormelGruppe, SetMwSt or HkkbSimple() on them. The fix is to construct the real pricing classes. These are Tvyn6DataVariableliste, Tvyn6DataFormelGruppeListe, Tvyn6DataFormelHKKB and Tvyn6DataFormelHkkbSimple, which come from the pricing headers that now need to be included.

I follow the construction pattern that members already typed in this function use. The two list types get std::make_unique(this, this), the same as fLieferbereichsListe and fProtokollListe. The two HKKB objects get vynxCreate(this, this, true), the same as fXFDF. My guess is that the third argument flags a single-instance child element, which fits the HKKB blocks but not the lists. That is an inference, and I still need to check it against the vynxCreate signature. The header needs forward declarations plus new member and accessor types. Callers that treated these members as OpaqueXmlElement need a look.

The remaining risk is serialization. The placeholders probably kept unknown XML intact on a round trip. The typed classes must now read and write the same tags, or existing files lose data. A test should build a calculation through ModelBuilder::FillCalculation, covering variables, two formula groups with ranges, rounding, MwSt, the Zeitvorgabe and the simple HKKB overrides. It should then save, reload and compare, and load an existing file containing these elements to confirm they survive unchanged.